The dialog that lists installed software parses the dpkg status file itself, and that stanza parsing is mixed into its header. Other dialogs likewise read their files inline. The parsing should sit behind its own header, separate from the dialog-facing function, so it can be tested without any UI.

Today this header declares kDpkgStatusFile, the kMaxLine limit of 64 KiB per line, and InstalledPackages. InstalledPackages returns every stanza whose Status field has "installed" as its third word, keyed by Package name, or "name:arch" when a name is installed for more than one architecture. It keeps file order and returns nothing when the file cannot be opened or read. Because the reading rules live next to the QStringList result, they cannot be checked apart from the list. The tips dialog and the MBR import are also moving their file handling into separate units (TipsFile.h, MbrImage.h), so I want the same split here.

I plan to move the constants and the stanza logic into DpkgStanzas.h behind a ReadInstalledPackages function. InstalledPackages then only turns that result into what the list shows. I have to keep the empty optional for a file that cannot be read. Any callers that use kDpkgStatusFile or kMaxLine still need a look, because they will now get those names through the new include. Tests should cover the third-word match, the arch suffix added only for names installed under several architectures, file order, an overlong line being skipped, and a missing file.